The periodical catalogue cannot use the shared master periodical database the way the book catalogue uses its master book database. Periodicals can be looked up there by ISSN, but not by title. Our own records also cannot be contributed back to it. Cataloguers who know only a journal's name have to type every field by hand, and good local records never reach other libraries. Please add title lookup against the master periodical list, and a way to upload selected periodical records to it.

Today the remote-master module offers masterPeriodicalsByIssn, which selects periodicalColumns() from [masterdbqk] by trimmed ISSN. Nothing searches by title, and nothing writes periodicals upward. I'll add masterPeriodicalsByTitle, a prefix match on [期刊名称]. It uses likeLiteral on the trimmed title plus a trailing %, with an explicit escape '\\', so user-typed % or _ are taken literally. Results are ordered by [ISSN] and capped at 10. That keeps the result list small enough for a picker, and the ordering keeps it stable.

For the upload I'll follow the pattern the comment points to: the bookinfo upload. That means a parameterised insert of the twelve master columns, wrapped in one Transaction, so a failure part way leaves the master untouched. Any DatabaseError becomes a false return with its message in the optional error pointer. As with books, the title, the editor and the note have single quotes swapped for double quotes. The other fields are just trimmed. The price goes through Money::parse. An unparsable or empty price stores a default Money rather than failing the whole batch.

Edge cases a test should pin down are these. A title containing % or _ must match literally. More than ten matches must come back as exactly ten, sorted by ISSN. An upload whose second insert fails must leave no rows. A bad price must become the default Money value. The callers in the periodical window and its menu still need wiring, probably alongside the label preview and design that are moving into CatalogueWindow.